The move list side panel lists the starting position and every recorded move, but once a game is over it gives no sign of how it ended. A player scrolling through a finished game has to look elsewhere to find out who won or whether it was drawn. When the game is over, the list should end with a row stating the result. That row should read across the full width like the start row, and it should never be greyed as a replayable move. While the game goes on, the list should look exactly as it does today.

Today `MoveListModel` has one row per recorded move plus a leading row for the starting position, which is why `rowCount` returns the size of `rows_` plus one. `data` treats row 0 specially and maps every other row to `rows_[row - 1]`. `SetRows` skips the model reset when both the names and the rows are unchanged. `MoveListDock::Refresh` feeds it from `RecordedMoves(game)` and the shortened player names. Nothing in that path knows whether the game has ended, so the list has nowhere to say it.

I'll give the model a third input: the result as text, empty while the game goes on. The wording probably already exists as `ResultText(game)` next to the turn loop, so I'll include that header and convert its output in `Refresh` rather than compose a second phrasing in the panel. I'm not adding a separate "finished" flag. The empty string already means "no result row", which keeps one source of truth. A `ResultRow()` helper returns -1 or the index just past the last move, so `data` and the dock ask the same question. `rowCount` becomes the move count plus one, or plus two when there is a result.

The early-out in `SetRows` has to compare the result text as well. Otherwise a result that changes while the moves and names stay the same would never reach the screen. I expect that can happen when a game is declared over by something other than a move, though that still needs a look. The result is stored alongside `rows_` and `names_` and swapped in inside the same reset.

In `data`, the result row behaves like the start row. Its text sits in the number column and the other columns are empty. It gets no side disc and no right alignment, since that alignment is meant for move numbers. The foreground rule greys every row after `current_`. The result row lies after every move, so it would always be greyed unless I exempt it, and a result is not something to replay. I also check for the result before indexing `rows_`, because `row - 1` on the result row would equal `rows_.size()` and read past the end.

Spanning is per view and does not survive a model reset. So the `modelReset` handler that already spans row 0 must also span `ResultRow()` when it is non-negative. Otherwise the result text gets squeezed into the narrow number column. The header comments for `SetRows`, `ShowGame` and the class description need updating to mention the result. The `currentRowChanged` connection still emits `MoveChosen` for whatever row is picked. I still need to look at how the window treats a row past the last move before relying on that.

A test should pin down several cases. `rowCount` is the move count plus one with an empty result and plus two otherwise, and `ResultRow()` matches: -1 or the last index. `SetRows` returns true when only the result changes and false when all three inputs repeat. The result row's display text sits in the number column. It has no decoration and no forced alignment, and with `current_` set to an early row it is not greyed while the move rows after `current_` are.